The test nginx server always sends files as fast as it can. That makes it impossible to reproduce servers that cap the speed of every connection, which is exactly the case where fetching one file over several connections at once pays off. Tests of multi-connection downloads need a local server that throttles each answer to a chosen rate. The tests can then show the gain and exercise the transfers while they are still in flight.

Right now the test server writes a config from the work dir, root, port, gzip flag and an optional TLS snippet. Nothing in it throttles a response, so against localhost a single connection finishes almost at once. The engine is gaining per-task connections, a default of 4, and a range of 1 to 16. To test that, I need a server that behaves like one capping every connection, and nginx's own limit_rate directive does exactly that per request. I'll add a setter on NginxServer that stores the rate as a string in nginx's notation, such as "8m". Config gets one more parameter and writes a limit_rate line into the server block only when the string isn't empty, so existing users get the same config as before. Like UseTls, the setter must be called before Start(). StartOnce reads the stored value each attempt, so retries on a new port keep it.

I'm passing the text through untouched rather than taking bytes per second and formatting it. That keeps the helper thin and matches how nginx documents the directive. The cost is that a bad value will probably only surface as nginx failing to start, and Start() then reports false. A test should check that a limited server serves slowly enough for splitting to matter. It should also check that with the limit unset the generated config has no limit_rate line.